The parameter code is growing: parameter functions like setlegalvalues and parameter now need real implementations, and a params command is coming. But the shared table of names only knows a few parameter types: expression, text expression, group and password. Parameters of other kinds, such as URL, DSN, SQL query, username, script, format, position or SOAP endpoint, cannot be told apart by name. Stored components that still use the old DataActionOnError setting, or file settings that contain the old $(halvornroot) token, also need to be recognised so that older components keep loading correctly.

This header is the single place where the fixed UTF-16 names live. Today it defines only four parameter type names (ExpressionType, TextExpressionType, GroupType, PasswordType). It also holds the obscured password text, names such as ProgIDUI, PassPortExpression, FailPortExpression and Source, and the protocol GUIDs. The parameter layer now has its own home, with the expression cache moving under params, real factories for the parameter functions, and a test fixture that declares parameters and evaluates their text. That layer will have to branch on more type names than the four it knows. It also has to cope with two legacy spellings that older stored components still carry.

I could write these strings as literals wherever they are compared. The header's pattern is clear, though: every such name is an inline constexpr char16_t array, so each spelling exists once. I am adding the remaining type names (URL, client URL, DSN, SQL query, username, text, script, Perl script, format, position, property preview, SOAP endpoint, radar chart axis) beside the existing ones. The legacy setting name and the root token go near Source, each with a comment saying it is obsolete, so nobody mistakes them for current names. The exact text matters. The token keeps its dollar sign and parentheses, and the type names keep their casing. Whether callers compare them case-insensitively still needs a look.

The code that uses these names, in the parameter collection, the functions and the params command, has to change with this header. The tests built on the Component fixture should pin down three things. A component carrying DataActionOnError is read as the current error-handling setting. A file setting containing $(halvornroot) is handled rather than passed through as it is. A parameter of each new type is recognised by its type name, not treated as plain text.